The main window is promised to show every field of the module panels without scrolling on a 1366x768 laptop at a desktop's default font. Tests cannot check this promise today. The offscreen platform uses a larger font of its own, so a size test there does not measure what users actually see.

The test helpers already have WindowInDirectory, which builds a MainWindow on a fresh settings file. No helper controls the application font, though. Under the offscreen platform, QApplication::font() is that platform's own font, which is bigger than a Linux desktop's. Any size check made there measures a layout users never get. A bench test is planned that sizes the window to a 1366x690 client area and expects no scroll bars. It and the existing windowFitsTheScreenAndThePageScrolls both need the desktop font while they run, and their original font back afterwards.

Setting the font once in initTestCase would leak into every other test. Repeating setFont and a restore in each test is easy to forget on an early QVERIFY return. So I am writing a small RAII guard. It remembers QApplication::font(), sets Sans Serif at 9, and restores the remembered font in its destructor, which also covers failed checks. I need to include QApplication and QFont for it.